A few helpers in the skin graphics utilities behave differently from what their callers expect, and the header does not say what callers may rely on. Asking a window for its background paints or skips painting by the function argument, not by the request the caller put in the record, as the control version does. A masked texture fills its leftover area with the key colour when that is the fill colour. Cutting text to a width measures once per removed character, which is slow on long text. The header should state each of these contracts, with the reasons behind them.

This header declares the contracts, and several notes in it no longer describe the behaviour I am fixing elsewhere. Others state a rule without its reason, so a later edit could undo the rule. GetBgInfoOfWnd is the clearest mismatch. The note says the colour fall-back is never filled, but not what decides painting. In the implementation, painting the window in place of the child is keyed on the PleaseDraw argument. GetBgInfo for a control goes by the request recorded in Info. I want the window version to work the same way: it keeps the caller's Info.PleaseDraw before writing the argument into the record, and that saved request decides whether it sends WM_ERASEBKGND and WM_PAINT into the DC. The note should say "the request in Info deciding as there". The colour fall-back, the default manager's global colour or clBtnFace without a manager, is still never filled.

PaintTextureMasked fills whatever lies outside the whole cells in mode 10 from CI's background bitmap when it is ready, and otherwise from CI.FillColor. If that fill colour is TransparentColor, the key colour itself gets painted. A later transparent copy then punches holes where the caller meant "no fill". The fix is to leave those parts as they were in that case. The declaration gains "unless that is the key colour". Other modes still paint nothing, and R still comes back NothingLeft.

CutTextToWidth now drops one character at a time and measures what remains of Text plus "..." each time, so the work grows with the length of the text. The implementation is being rewritten so that the number of Measure calls stays at a few dozen whatever the length, probably through a search over the prefix length. That only works if the width Measure returns grows with the text, so the header has to require it, not just "answers a width". The results stay as documented: empty for MaxWidth 0 or when no single character fits, Text unchanged when it fits.

The other notes only gain their reasons. TileGraphic restores the clip because a clip left limited to R would cut away what the caller paints next outside R. BlendAlphaRect works on a copy because Src is a shared skin image: a tint applied in place would appear on every later paint, and a second tint would tint the grey of the first. MixBitmapsTo32 holds Level to 0..256 because a larger level would carry channels past 255, where they wrap. None of these changes behaviour. I considered putting the reasons only at the definitions, but callers read the header, and these are the rules most likely to be "simplified" away.

Edge cases. For the window query, there are four combinations of the recorded request and the argument. Only the recorded request should matter for painting, and the function still returns false when the window does not answer. The key-colour case in PaintTextureMasked applies only when CI is not ready or has no bitmap. A ready CI bitmap is still copied regardless of FillColor.

For tests, I want one that puts a window with a lime colour under a 24-bit target and runs all four combinations of the recorded request and the argument. When the record asked, the pixel turns lime and BgType stays bgNotAnswered. When it did not, the target stays black and BgType is bgColor. A test for CutTextToWidth should probably count Measure calls on a long string. I still need to look at the other callers of GetBgInfoOfWnd, which may have relied on the argument alone deciding painting.